The main window has no way to reach the catalogue. A user cannot add the listed folder to it, search every catalogued medium by file name, or rename or remove media. The menu bar needs a Catalogue menu that offers these three commands.

Today CMainFrame::CreateMenus builds the existing menus, ending with the settings menu and its About command wired to OnAppAbout. Nothing in the frame exposes the catalogue, so the new catalogue window and media dialog have no entry point. I add a "C&atalogue" menu with three commands created through AddCommand: "actionAddToCatalogue", "actionFindInCatalogue" and "actionMedia". Each has a status tip. The menu gets the object name "catalogueMenu" so that it can be found later.

I leave these actions unconnected in the frame. The frame does not know the document or the prompter, and the catalogue logic belongs in its own class, CCatalogueMenu. The app creates that class after the view, and the class looks the actions up by name. It also enables and disables the Add command, probably depending on whether a listing exists. A test should check that the menu and the three named actions exist and that triggering each one reaches the catalogue menu's handler.